When a serial port is already open, both choosing a COM port and opening the port report a failure that names the COM1 device. That device name means nothing in that situation. This error should carry no device, the same way the other early failures in these functions do, so callers and the UI don't point at a device that isn't involved.

In `setCommPort` and `open`, the "Port je vec otvoren" failure goes through `PortStatus::failure(com1Device_, ...)`. Every other early failure next to it passes an empty device `{}`, including "Nepostoji COM%1" and "Port nije izabran". Only `openOn(*port_, com1Device_)` genuinely works with that device. The already-open check is a state check and touches no device, so attaching `com1Device_` is inconsistent. Any consumer that shows or logs the device field probably gets misled. I'll pass `{}` in both places. I considered a dedicated failure constructor without a device, but the existing calls already use `{}`, so it isn't needed.

Whatever reads `PortStatus`'s device field still needs a look, in case it depended on this path filling it in. A test should open the port and then call `open()` and `setCommPort(1)` again. Both calls should fail with "Port je vec otvoren" and an empty device. The other failure paths should keep their current output.